The test that closes the window while a program runs on the drive can hang or fail intermittently. The close is triggered from a polling timer, and that timer can fire while the cyclic thread is being handed over. The close then waits on that hand-over. The test should close reliably once the drive is moving or writes are flowing.

Right now the test starts a 5 ms QTimer before clicking RunOnDrive_Btn. Each tick checks for readiness. In the moving case that means the embedded drive's speed is above 10. Otherwise it means the recorder has write requests for 20. Once ready, the tick calls CloseEndsWithinASecondWithTheStartBitCleared from inside the timer slot and sets a flag, and QTRY_VERIFY_WITH_TIMEOUT waits on that flag. The trouble is that the timer's event loop can be re-entered while the cyclic thread is mid hand-over. If the close runs from there, it waits for a hand-over that can't finish until control returns to the code it interrupted.

The fix is to poll the same readiness condition directly with QTRY_VERIFY_WITH_TIMEOUT, keeping the 10000 timeout, and then call the close from the test body. QTRY still spins the event loop, but the close no longer runs inside it. Keeping the timer with a re-entrancy guard wouldn't help, because the problem is where the timer fires, not how often. The read and write close tests have the same pattern through whenTheBlocksAreDone and need the same treatment. For those, I poll ProgressBar1, check transferRunning, and then close. The helper's comment should warn against using it for a close. The existing assertions still check that the close ends within a second with the start bit cleared.